The interop tests for the archive tool's write side cover too little. The round-trip test only exercises compression levels -0, -1, -2, -6 and -9, so levels 3 to 5, 7 and 8 are never checked against peer readers. The peer-archive test only covers delete and rename. It never checks that update (replace an entry from a newer file, add a new one) or move (store a file, then remove it from disk) keep every other entry byte-for-byte in archives made by other tools. I want those gaps closed so regressions there are caught.

EveryModeReadsBackInEveryPeer loops over a short list of level strings, builds an archive from src with `add <level> -r`, and has every peer read it back. Levels between the ones listed are never run, yet each level may take a different path in the deflate code, for example a different match strategy. Spelling out the full set from -0 to -9 costs little and leaves no level untested. I keep the list written out in full rather than building it in a loop, so it matches the existing style and stays easy to read in SCOPED_TRACE output.

ChangesToPeerArchivesKeepEveryOtherItemByteForByte takes archives made by each maker, deletes a victim, renames another entry, then runs zipcheck.py `kept` to confirm that everything not named is unchanged. That script takes the names it should exclude from the comparison. I add the updated entry as one more excluded name, because its contents are meant to change. New entries such as fresh.txt and moved-in.txt are not in the original, so they probably need no exclusion. That depends on how zipcheck compares, and I should check it still only compares entries present in the original.

For update, I need a file whose path matches an existing entry. The python-stream maker stores paths without the src/ prefix, so the path becomes a/b/random.bin for that maker and src/a/b/random.bin for the others. I stage it in a separate directory per maker. I fill it with fresh random bytes and set its mtime far in the future with `touch -d '2040-01-01'`, so update sees it as newer and replaces the entry. I also create fresh.txt to check that update adds missing files. Both commands run with stdin from /dev/null, in case the tool would otherwise prompt.

For move, I write moved-in.txt with testutil::WriteFile and run `move`. Then I assert that the file is gone from the stage directory, since deletion from disk is the whole point of that command. The order matters: update and move must run before zipcheck so that the kept check covers all four operations together.

Beyond the kept check, the test should confirm that the listing contains fresh.txt and moved-in.txt. It should also confirm that `unzip -p` of the updated entry matches the staged file exactly, using cmp. That proves the replacement really happened and is readable by a peer extractor, not merely that the other entries survived.